The HTTP client's calls and the ingestion calls each carry their own copy of the retry logic: interval list, retry counter, one-shot timer, the randomised delay, cancel-on-destroy and the 10/300/1200-second defaults. The copies already differ in counter and status-code types and in locking. A fix to backoff in one place can silently miss the other. I want a single shared implementation of retry policy and timer, used by both kinds of call, with consistent types. Behaviour callers see must not change: the same delays, the same maximum retries, and pending timers still cancelled when a call goes away.

Right now the ingestion call stores a vector of intervals, a std::uint64_t retryCount_ and a platform::Timer. It declares delayForRetryCount, startRetryTimerWithStatusCode, resetTimer and resetRetry out of line, and its destructor calls resetTimer. BCHttpCall repeats the same idea with an int counter, a recursive_mutex, a long status code and its own destructor calling resetRetry. Both BCHttpClient and BCHttpIngestion spell out the 10/300/1200-second default list separately. The duplication is the real problem: two counters of different width and two delay functions that should be the same contract, "half the interval plus a uniform random part below the other half; 0 past the last one".

I'll put this in one header under Network, BCRetry.h, alongside the helpers that are moving there. BCRetryPolicy owns the intervals, the delay formula and defaultIntervals(). BCRetryTimer owns the policy, the count and the timer. Each call then keeps a single retry_ member and forwards hasReachedMaxRetries, retryCount, hasPendingTimer and reset to it, and the ingestion call also forwards cancel. Counts become std::size_t and status codes std::int64_t in both call types. I could have the ingestion call reuse BCHttpCall's implementation directly, but the two calls have different completion paths, so a neutral shared piece fits better.

Dropping the destructors is only correct if the retry timer cancels itself when it is destroyed. That has to hold, or a timer could fire on a dead call. BCHttpCall's recursive_mutex also goes away, so I still need to check that its retry state is only touched under the client's lock, or that the shared piece guards itself. The ingestion side's out-of-line definitions for the forwarded members must be deleted.

Tests should pin down:
- the delay bounds for each index, and zero past the last interval;
- hasReachedMaxRetries exactly when the count equals the number of intervals;
- no pending timer after reset or after destroying a call that has a timer armed.